The editor's volume slider appears with no fill, track or handle pictures drawn. Nothing pins down that it starts at full volume either. A fresh editor should show a full volume slider that visibly fills, and its fresh-state test should check both.

The fresh-editor test checks the subtitle style and the snapshot settings, but it never looks at m_soundSlider. In the watermark dialog, the transparency slider only gets its bottom, top and button images, its range and its start value when setBottomImage, setTopImage, setBtnImage, setValueRange and setValue are called. The volume slider is probably another qSliderCtrl that needs the same setup, so I need to check where the editor builds m_soundSlider and give it its pictures and a starting value of 100.

I don't want the test to compare against a fixed image file. Instead it grabs the slider at full, sets the value to 0, grabs it again, and compares the centre pixel of the two grabs. If the fill picture is missing, the two grabs match, so the test fails. It also checks that getValue() returns 100.0f, by QCOMPARE's fuzzy float comparison. The comparison assumes the fill reaches the middle of the slider at full and the centre shows only the track at 0, so the pictures and geometry have to make that hold.